Before reading the program texts, lang_check and lang_template each check that the system's ANSI code page is the program's and that riched32.dll loads. Each keeps its own copy of these checks. They should share one definition, so the tools cannot drift apart and any new tool can reuse it.

Both tools' main functions do the same thing right now. They compare GetACP() against kProgramCodePage and print the mismatch to stderr. Then they call LoadLibraryA on riched32.dll, which is needed because the setup dialog's explanation is a rich edit control. The message text is identical in both tools; only the exit code differs, 2 in lang_check and 1 in lang_template. The header comment on ReadProgramTexts only says riched32.dll must be loaded. It says nothing about the code page, so a new caller could easily miss that requirement.

I'll move both checks into a single function next to ReadProgramTexts. It prints the reason itself and returns a bool, and each caller keeps its own exit code. I prefer this to letting ReadProgramTexts do the checks itself. That way ReadProgramTexts keeps its plain vector result, and each tool still decides how it exits. I'll declare the function in the shared header and point the ReadProgramTexts comment at it. A test should confirm that each tool still exits with its old code and prints the same message.